A fresh Evolve school should start from the same DNA on every run, so results are reproducible. Evolve buffers loaded with a preset also need to reach the fish, and the fish state needs to be captured back into a buffer. This must happen without stalling audio or blocking on odd preset paths.

The header currently exposes requests for randomising and stopping, mutateSeeds, and stepSchool, which advances the school for a sub-block. There is no declared way to put a fresh school into a fixed starting DNA. There is also nothing that hands an Evolve buffer between the fish and whatever sits in pendingBuffer. I am adding writeSeededDna. It writes the genes through atomic stores so it can run from any thread, and it returns the generator state after the last gene so a caller can keep drawing from the same sequence. I am also adding exchangeEvolveBuffer, which runs first in the school step on the audio thread.

The exchange works both ways. A loaded buffer is installed into the fish in one block. Capturing into a buffer is spread across blocks, one fish per block, so no single block does all the work. The function returns true only in the block where an install happened, probably so stepSchool can react, for example by skipping evolution in that block. The preset reader needs a related guard: it should refuse anything that is not a regular file, so a FIFO cannot block the reader. Tests should pin down that writeSeededDna produces identical DNA and returned state on repeated calls. They should also check that the exchange returns true exactly once per install and that a capture finishes after one block per fish.